Right now the program always links the GTK desktop host, even when it only runs in browser mode (`quendrile --serve`). Browser mode needs no display, yet a machine without the GTK libraries cannot run it at all. I want a browser-only build that has no GTK dependency and still serves the same commands. The desktop program must behave exactly as it does today: same window, same errors, and the same hint that points to `--serve` when there is no display. This matters for headless servers and containers, where pulling in a desktop toolkit is wasteful or impossible.

This file includes host/gtk/gtk_host.h. It defines run_desktop in its anonymous namespace, next to run_browser, so every program built from it links GTK. The same namespace holds the pieces both modes use. Core bundles the AppState, the CommandTable with the scan, item and app commands registered, and the Hooks bound to a host. Alongside it sit fatal, which logs a FATAL line and prints "quendrile: …" to stderr, and title_with_version. Then come the GTK-only parts: the window size constants, current_dir built on getcwd, and the GtkOptions setup.

I could guard run_desktop with a preprocessor switch. That would keep GTK code and conditionals in a file the browser build compiles anyway. Instead I split the file along the dependency. Core, fatal and title_with_version go into a shared header, lib/core.h, under a detail namespace. This file pulls them in with using-declarations, so run_browser keeps calling them by their short names. run_desktop moves with its constants and current_dir into a unit of its own as detail::run_desktop, and run() dispatches to it. This file then no longer includes anything from GTK. The browser-only program will still need some definition of detail::run_desktop. Probably that is a small stub that reports desktop mode as unavailable through fatal, and the build files have to choose which unit to link. I still need to check how the build targets are laid out.

Because Core now lives in a header, its constructor, bind and finish must be inline, or be defined in a single source file that both programs link. Otherwise I get duplicate symbols or missing ones. finish has to keep its order: it cancels the running scan, then shuts the table down, so a walk stops while a delete or rename under way is let finish. The desktop path should come across unchanged. That covers the no_display hint, returning 0 when a running copy takes over, and calling core.finish before the status is checked.

The clipboard has the same problem. file_uri and file_clip_formats live in the GTK clipboard file, and file_uri calls g_filename_to_uri. The command layer probably calls file_clip_formats in both modes, so the function has to leave that file. The GTK file then only holds the desktop clipboard, and its comments should say it is linked only into the desktop program. The replacement URI encoding needs care. The GLib version escapes spaces, percent signs, non-ASCII bytes and other reserved characters, and falls back to "file://" plus the raw path when conversion fails. The portable version should produce the same escaping for absolute paths.

Tests should cover file_clip_formats for both effects. Copy should give gnome-copied-files with "copy\n" and the URI, a uri-list entry ending in CRLF, and text/plain holding the raw path. Move should start with "cut" and also carry application/x-kde-cutselection set to "1". Paths with spaces and UTF-8 characters should get URIs that are escaped correctly. A browser-only build should link without any GTK libraries.